The storyboard code still addresses the main window's widgets by generic designer names: the photo strip is Panel16, the music strip is Panel17, the paging arrows are SpeedButton1 and SpeedButton2, and the toolbar buttons are numbered ToolButtonN. Reading the storyboard view, its input handling, the busy-state update or the tests means remembering which number is which widget. Give these widgets names that say what they are, and use those names consistently everywhere the form is touched, including the tests. Behaviour must not change at all.

The storyboard view builds its cells on widgets taken from the generated form. Photo and transition panels are parented to Panel16 and track panels to Panel17. Page arithmetic (PhotoStripPlaces, ComputeControlStates, PageOfSlide, PageOfTrack) reads Panel16's width. The constructor sets up SpeedButton1 and SpeedButton2 as the paging arrows: it keeps their size when hidden, swaps the built-in arrow type for a PagingArrow icon drawn in the button-text colour, and sizes the icon to 12 by 28. Nothing is wrong at runtime. The problem is that none of these names says which strip or which direction it is, so every reader has to look up the form.

The names come from the form definition, so renaming the object names there is the real fix. That makes the generated Ui::MainWindow members PhotoStrip, MusicStrip, PreviousPageButton and NextPageButton. The toolbar buttons become CropButton, CaptionButton, TurnButton, LightButton, ColorButton, TimeButton, NewButton, PreviewButton, SaveButton and DiscButton. I could instead add readable aliases, such as references or local pointers in each class, and leave the form alone. That keeps two vocabularies alive and hides the widget identity from anyone inspecting the form or using object names in tests, so a straight rename is cleaner.

Every use has to follow, or the build breaks. In this view that covers the constructor's arrow setup, MakePhotoCell, MakeTrackCell, LayoutPhotoStrip, UpdatePagingArrows, ShowSlide and ShowTrack. The storyboard input class also needs updating. It parents its drop marker to the strip, enables drops on the strip and both arrows, and installs its event filter on both strips, Image5 and the arrows. Its DragOver, Drop and PlaceMarker compare the watched widget against the arrows and read the strip width. MainWindow::updateBusyState enables the arrows and the numbered toolbar buttons. The input tests reach into the form for the strip width, the drag target and the arrow buttons. Image5 and Panel1, Panel2, Panel5 and Panel6 keep their names for now; renaming them would be a separate step. The compiler will catch any missed C++ reference, but stylesheets or object-name lookups by string would not fail to build. Those still need a search.

Because only names change, the mapping has to be exact. SpeedButton1 is the previous-page arrow: it gets PagingArrow(false, …), drops on it land at x = 0, and it sets edge direction -1. SpeedButton2 is the next-page arrow, drawing PagingArrow(true, …) and mapping to the strip's full width. Panel16 is the photo strip and Panel17 the music strip, which the test's comment about the music strip paging too confirms. Getting either pair backwards would still compile and silently invert paging.

While editing the view I also put the includes back in alphabetical order, with Duration before Import. One icon call now breaks across two lines to fit the line length. The tests get a comment realigned. None of this affects behaviour.

The existing tests are the check. The seven-cells test should still see a strip width of 7 * 132 under the new name. The wheel test should still find the left arrow hidden on page 0 and the right arrow hidden on the last page, with the strip width unchanged while an arrow is hidden. The drag tests should still move photos when dropped on the strip or on an arrow. If these pass with the new names and the same expectations, the rename kept behaviour intact.